Players can't be made louder or quieter today. Users want to set a gain in decibels on a player, and on the command-line render, at a range of about -60 to +24 dB. The same decibel figure should give the same factor whether it is a build's fixed level or a gain asked for while playing. 0 dB must leave output bit-identical.

This header already has RoundHalfEven64 and Exp2 for deterministic math. Exp2 is a run-time function, though, and a build's fixed gain has to be worked out at compile time. So I want a constexpr function that turns decibels into a factor, 10^(dB/20), and gives the same answer in both places. I can't rely on pow from math.h being constexpr or giving the same bits everywhere. Instead I split dB × log2(10)/20 into a whole power of two and a remainder, take 0 ≤ x < ln 2, and sum a Taylor series for e^x, with 23 terms after the leading 1. With x that small, that is enough for a few ulps. The whole part is floored by hand so negative gains work. The powers of two come from repeated ×2 or ×0.5, which is exact.

0 dB returns exactly 1.0 before any of this runs, so a 0 dB gain leaves the PCM untouched. The player's gain setter still has to reject NaN, infinity and values outside its limits before it gets here. Tests should check that 0 dB matches the plain render bit for bit, and that ±6.0206 dB halves or doubles the samples within rounding.